The record-operation tests are formatted differently from the style the record tests are moving to. Includes are sorted purely alphabetically, so the header under test is not listed first. Braced initializer lists have no inner padding, and wrapped arguments line up under the opening bracket instead of using a fixed indent. This makes the file look different from its neighbours and produces noisy diffs whenever someone reformats it. I want this file brought into that same style with no change to what any test checks, so formatting stops showing up in real reviews.

Right now the file opens with the Cp932 platform header, then the RecordOps header, then Words and the shared test support, in alphabetical order. The test tables for FindDayRecord, InsertDayRecord and RemoveRecordAt use braced lists like tableOf({row(...)}) with no spaces inside the braces. Where a case runs across lines, the continuation is aligned with the opening brace of the case. The new conversion test and the writer and loader tests are being written or reformatted in a different style: the header under test comes first, braces are padded, and continuations use a flat four-space indent. This file is one of the ones that still differ.

The need is only about consistency. Nothing in FindDayRecord, InsertDayRecord or RemoveRecordAt behaves wrongly. The gap is layout. If I leave this file as it is, the next person who runs the formatter over the tests will get a diff here that hides whatever they actually meant to change. So I would rather settle it now, alongside the sibling test files.

I will put the header for the code under test first, records/RecordOps.h, and leave the rest in their existing order after it. Listing it first also means it is the first thing parsed in this translation unit, so if it ever stops including what it needs, this test will fail to compile. Beyond that, I will pad every braced initializer list and re-indent the continuation lines of the InsertDayRecord case table with a fixed indent. The same goes for the single-line tableOf calls in FindDayRecord, the marker check after the case loop, and RemoveRecordAt. I am not hand-tuning any of it. Applying the same formatter settings used for the sibling tests is cheaper and keeps the results identical across files. Restructuring the case table or splitting it up would be a behaviour-adjacent edit that does not belong in a formatting pass.

The delicate part is the string literals. The test data mixes full-width Japanese (特定日, 毎年, 毎月) and half-width katakana (ﾒﾓ). The expected strings go through sjisRaw and are compared byte for byte, so the literals must stay exactly as they are in the source file's encoding. Only whitespace and line breaks around them may move, never inside a literal. Reflowing also must not change the order of the Case fields or which expected string pairs with which table. That matters most where a case spans several lines, for example the "recurring rows stay last" case, where the inserted row and its expected key string sit on the same lines as before.

The writer and loader test files get the same treatment in the same pass: the header under test first, padded braces, and continuations re-wrapped. That way all the record tests stay uniform. Nothing outside the tests needs to change for this file.

No new test is needed. The existing expectations are the check. After reformatting, every case should still pass with the same names in the failure messages. RecordOps.h should still compile when included first. A look at the compiled strings, or simply a green run of the case table, confirms that no multibyte literal was disturbed.